When collisions are checked, a very small `pre_eps_collision` on a joint with a wide position range makes the sampled segment checks so dense that they cannot finish in any practical time. Such settings should be rejected up front with a clear error naming the value.

Today `checked_eps_collision` only checks that `pre_eps_collision` lies between kMinEpsCollision and kMaxEpsCollision. That bound ignores the joint limits. A segment that spans a joint's whole position range is sampled at a quarter of the collision resolution, so a wide range combined with a small eps can mean more checked states than the checker takes, which is 1e9. The search then stalls instead of failing. The fixed range check cannot catch this, because the number of steps depends on `max - min` for each joint. I am adding a separate `check_eps_collision_fits` that receives the min and max position vectors and throws TarvoxError naming `pre_eps_collision` and its value when any joint's span holds more than kMaxChecksAcross steps. I set that limit at 2.5e8, a quarter of 1e9, because two arms are searched.

I call it in `Planner::prepare` only when `!motion.ignore_collisions`, after the limits have been appended and before `make_checker`. That way, motions that ignore collisions are not affected. A test should reject a wide joint span with a tiny eps, and should accept the same settings when collisions are ignored.